The diagram editor canvas controller exposes more to QML than it needs to. It has a revision counter property that bumps on every canvas rebuild, and its per-component view lookups (body, view under, view over) are invokable from QML. The component item also follows the canvas state to track a drawn scale. These look like leftovers that nothing should depend on any more. The aim is to trim the controller's QML surface down to what is actually used, with no change in behaviour, so the interface is easier to reason about and maintain.

Right now the controller keeps `_canvasRevision`, increments it in `_rebuild()` just before emitting `canvasRebuilt`, and publishes it as the `canvasRevision` property. `backgroundViews` and `foregroundViews` already notify on `canvasRebuilt`, so any binding that reads them re-evaluates on each rebuild. The counter probably only existed as a dependency hook for bindings that called the invokable view lookups. Once those lookups are no longer called from QML, the counter has no purpose. `_rebuild()` still emits `canvasRebuilt`, so the remaining properties behave as before.

I am keeping `componentBody`, `componentViewUnder` and `componentViewOver` as ordinary public methods and only dropping `Q_INVOKABLE`. C++ callers still need the policy views, and I note on the methods that `ComponentViewSource` is where they are consumed. I am not deleting the methods outright, because the C++ side still depends on them.

In the component item, I am removing `setCanvasState`, `_followScale` and the `canvas_state.h` include. That means its header also has to lose the `canvasState` and `drawnScale` properties, their signals and the `_drawnScale` member. Before this lands, I need to search the QML for `canvasRevision`, `drawnScale`, `canvasState:` on component items, and direct calls to the three lookups. A stale reference would only surface at runtime, as a warning, an undefined value, a thrown error or a component that fails to load, not as a build error. A test should check that `canvasRebuilt` still fires on model or state changes, that the background and foreground views update after it, and that component views still come through the C++ source.